Card heights in the card view are fixed by its own layout code, so a descendant control cannot size its cards differently, for example giving every card the same height. I want a height query that a descendant can override, and the layout should ask it for every card when it places cards and wraps them into columns. By default the height must come from the card's own control's line height and caption height. A card of another control, or of no control, must get the height its own control would give. A card whose line count changes should show its new height at the next layout.

Today the layout probably works out each card's height inline from the view's own line height and caption height. That gives a descendant no place to change it, and it ties the height to the view that asks rather than to the card's owner. If the same code is reached for a card of another control, it would use the wrong metrics. I want one virtual ItemHeight(TOstrelItem*) that the layout calls for every card. The default version should look up the card's own control and use that control's metrics. For a card with no control it should fall back to the plain default, so a loose card with one line comes out at 16.

I prefer a virtual method to a separate measuring event. A test descendant can then override it in a few lines and see the placement change directly. It also keeps the default rule in one spot that both the layout and callers share. Whatever the layout caches per card has to be refreshed from ItemHeight at each layout, so that adding a line and calling Update changes both the reported height and the card's client rect.

Edge cases. A foreign card must not borrow the view's 16-pixel metrics: a control with line height 30 and caption 10 gives a two-line card 2 * 30 + 10. Column wrapping must use whatever height the override returns. In the fixed-height case, with a 200-pixel client, cards start at top 6 and step by 46, which is the height of 40 plus a gap of 6. The fifth card would start at 190, and 190 + 40 passes 194, so it must move to column 1 at top 6. I still need to check that nothing else in the control computes card heights on its own, such as hit testing or painting. If something does, it has to go through the same query.

The tests should pin down three things. First, the default heights for the view's own card, a foreign card and a loose card. Second, that the height is refreshed after a line is added and Update is called. Third, that a descendant's override alone decides the tops and columns: the first four cards sit in column 0 at 6 + I * 46, and the fifth wraps to the next column.